Only the HW_B737_ND draws nearby navaids today. The HW_MD11_ND, MD80_EHSI, PROLINE4_MFD, DU_1000_EHSI, C17_MFD and P1000_MFD maps show none, so pilots lose VOR and NDB context on those displays. Each of them needs its own near-navaid layer that uses that display's geometry, reference point and colour. Each must also honour that display's choice of which navaid kinds to show: the PROLINE4's VOR and NDB switches and the DU_1000's VOR/NDB flags. The HW_B737_ND layer must look and behave exactly as it does now.

The file has one function, draw_near_navaids_hw_b737_nd. It sets up a split scale of 244 × 302 and refreshes the navaid lists at the aircraft. It then walks local_navaids from 1 to count, places each record on the map, and drops any outside 2 × range + 50 NM or off the canvas. It draws a painter symbol and a green label of at most six characters. Six more displays need the same layer, and copying that loop six times would repeat the indexing, placement and reach test in every member.

So I want the walk-place-cull loop in the shared near-layer header as a template. It should call a callback with the record and its map point for everything within reach. The airport file has the same need, with a reach of 10 NM for the B737 and 50 for the others, so the extra distance becomes a parameter. The six-character limit also moves into the header as a named constant, so no label carries a bare 6. The canvas test stays inside the B737 callback because only that member has it. Its offsets, colour and symbol style 3 must not change.

The HW_MD11_ND and MD80_EHSI draw alike. A VOR is painter symbol 1 in style 1. Any other navaid is two blue circles, 10 × 10 and 6 × 6, the inner one shifted 2 in. The point is offset by (2, 3) and the label sits 8 right and 7 above. I put that body in one local helper and give each display its own scale, frame centre, mode test and range. Both choose their view the same way: plan north-up in mode 2, otherwise the aircraft heading. That choice should live in a shared view function, which still has to be written alongside the header. Because the helper refreshes the lists at the view's reference, a plan view centred on a waypoint gets navaids near that waypoint.

The other members differ in small ways that I have to keep exactly. PROLINE4_MFD takes its reference from the caller and is north-up in mode 2. It shows VORs only when show_navaids_flags[ND_PROLINE4] is 1 and NDBs only when proline4_mfd_show_ndbs is 1; any other kind is skipped. DU_1000_EHSI draws in its caller's frame with magenta 12-unit labels. A VOR uses du_1000_vor_symbol in style 3 and an NDB uses symbol 3 in style 4. Reach uses the range argument, but the painter is still given du_1000_ehsi_range. C17_MFD is green and puts the label to the left, 9 × chars × w, using the clipped identifier length.

P1000_MFD ignores the ppn it is passed. It computes its own scale from the truncated map radius over p1000_mfd_range in the half-scale frame, takes its frame, and adds the map point to the frame centre without scaling. It must close the frame with end_p1000_layer. The three members that refresh at plat/plon (B737, C17 and P1000) keep doing so even when the view is centred elsewhere.

A test should draw one VOR 10 NM due north into a recording surface at each display's design size. Where a member draws in its caller's frame, the transform should be identity. The test then checks, for every member, the label text, its device position and its colour. Further cases should cover the PROLINE4 and DU_1000 flags hiding a kind, and a navaid beyond the reach leaving no ops.